The in-memory JPEG transform cannot be asked for a perfect transform. A caller that needs the operation refused, rather than letting partial edge blocks be handled imperfectly, has no way to say so for buffer transforms. The in-memory path should honour a perfect option the way the file drivers are meant to.

Right now transformJpegBuffer takes the bytes, the length, a TransformKind and a DriverLog. It fills a WriteOptions with optimized coding, no marker copying and quiet output, then builds a TransformRequest with the kind and a crop that covers the whole image. Nothing carries a perfect flag, so a buffer caller always gets the default behaviour. I add a bool perfect parameter, placed before the log. I set it on both WriteOptions.perfect and request.perfect, because the options go to the DriverCall and the request goes to the transform itself, and I can't be sure which one the refusal check reads. The marker-copy enum value is also renamed from None to CopyNone, so this site has to follow.

Every caller of transformJpegBuffer and its declaration in the header need the new argument. I should check those. A test should run a buffer whose dimensions are not multiples of the block size through a rotation. With perfect set, it should fail or be refused, probably reported through the log. Without it, it should still succeed as it does today.